Receipts can be voided now, but the receipt history list still shows a voided receipt exactly like a valid one. Anyone scanning the list can mistake it for a live receipt. The list should mark voided receipts, dim them, and show on hover why, by whom and when each was voided.

Today ReceiptListModel reads rows in blocks of ReceiptHeader, and data() serves display, raw, alignment and nothing else. Nothing in the model knows about the void record kept by ReceiptLogStore. So I add a trailing ColState column just before ColumnCount, titled "状态". That keeps every existing column index unchanged. The column shows "已作废" for a voided receipt. For such a row, ForegroundRole turns the text grey and ToolTipRole gives the reason, user and time.

I don't want to look up each row's state on every paint. Instead, each Block carries a QHash of states keyed by folded receipt number, filled in readBlock with one statesOf call over the block's non-empty rows. stateAt must fold the number the same way, or the lookup fails. Rows with id 0 have no state. If statesOf fails, the block gets an empty hash, so the list still works without the marks. A test should check that a voided receipt's row shows the text, the grey colour and the tooltip, and that a row with no recorded state stays blank.